The byte-for-byte golden test on the generated 20k data set checks the ROC curves only through IPCW, with the panels, the plots per time and the IAUC. It never checks the curves produced by the other methods (recursive, KM, NNE). It also never checks IPCW curves printed beside an AUC table with replicate limits, or written to a ROC-point data set. A rework of how curve cells are kept could therefore change those outputs without any test failing. The large-data golden test should also cover these curve paths, so that every method's output stays exactly as before.

The job table kJobs drives a golden comparison. Each job's output files are hashed with fnv1a and checked against size and hash entries in tests/data/golden/resample20k.txt. On the generated gen20k data, the only curve job runs IPCW on x4 with curves, an IAUC table and a time limit. The lung golden test is growing in step to seven curve jobs: KM in two panels, NNE with the ROC-point data set, recursive with one plot per time, and IPCW beside replicate limits. The 20k suite should cover the same ground at a size where compact storage of curve rows and cells actually matters.

I am adding four jobs rather than widening the existing one, so each failure points at a single method. The first, curvesclm, runs IPCW on x5 with auc_table, clm, 20 replicates and seed 13, together with curves and roc_data. This pins the curves next to replicate limits and the ROC-point output in one run. The second, curvesrec, runs recursive on x4 over seven times with IAUC under efron ties. The third, curveskm, runs KM with curve_option 1 over three times. The fourth, curvesnne, runs NNE with span 0.05 on a two-covariate model. Every replicate job uses a fixed seed, so its output is reproducible. I still need to check whether the recursive and NNE runs print anything derived from the clock seed. If they do, that line has to be excluded the same way the lung test excludes it.

Beyond the table, the header comment must now say that curves are checked by every method, beside an AUC with limits and with the ROC-point data set. The golden file needs size and hash entries for every new output file, written by the build before the curve cells were reworked, not by the current one. The test then has to pin those files exactly. It should also confirm that each job writes the files it is expected to, since a missing output would otherwise go unnoticed.